The asset-serving code (the asset table, the stored-asset type, the serving routine, Brotli decompression, and the generated fixture, no-index and front-end tables) sits directly in till::framework. That namespace also has to hold the rest of the framework, and these names have no grouping that marks them as one piece. I want them under their own assets namespace inside till::framework, so callers write till::framework::assets::serve_asset and so on. The tests and the serving benchmark must refer to the new names and keep passing with no change in behaviour.

Today every asset-related name is reached as till::framework::X. That covers AssetTable, StoredAsset, serve_asset, decompress_brotli, fixture_asset_table, no_index_asset_table and front_end_asset_table. The serve-asset test file imports AssetTable, serve_asset and StoredAsset with using-declarations at the top of its anonymous namespace. It also spells out till::framework::fixture_asset_table() and till::framework::no_index_asset_table() in full in several tests. The generated-table test, the front-end table test and the benchmark follow the same pattern, some through using-declarations and some through fully qualified calls.

The need is organisational. These names form a single subsystem, and putting them in a nested assets namespace makes that visible. It also leaves room in till::framework for other parts without name clashes. Behaviour does not change here; only where the names live changes.

One option is to keep a compatibility layer. Using-declarations in till::framework pointing at the new names would let the tests compile untouched. I am not doing that. It would leave two spellings for every name and would hide any call site the move missed, which defeats the point of the grouping. I will move the declarations, and the generated table definitions, into till::framework::assets and update every reference.

In this test file that means rewriting the three using-declarations to till::framework::assets. Every fully qualified call to fixture_asset_table and no_index_asset_table also gets the assets segment. That includes the helper with_streams_replaced, the cut-short-stream test, the origin tests, the no-start-shell tests and the threads test. Calls that already go through the using-declarations, such as serve_asset and the AssetTable constructions, need no edits once the declarations are fixed. The same update applies to the generated-table test, where decompress_brotli, StoredAsset and AssetTable inside EXPECT_THROW are written out in full. It applies to the front-end table test and to the benchmark's serve function too. Beyond those, the headers, the source files and whatever produces the generated table definitions still need a look, so they emit into the nested namespace. Any other caller in the project also needs checking; the compiler will report stragglers.

The edge cases are about lookup. Any free function that was found through argument-dependent lookup on AssetTable or StoredAsset must be moved along with those types; otherwise an unqualified call might stop resolving. The generated tables must end up in the same namespace as their declarations, or the link will fail. The tests use an anonymous namespace, so local helpers such as with_streams_replaced are not affected.

The existing tests already cover what matters here. Once they compile against the new qualified names and produce the same answers, the move is correct. That includes the parameterised ServeAsset cases, the damage fallbacks, the missing-start-shell behaviour, the sorted-key check and the thread consistency check. No new test is needed. The important part is that no test depends on the old till::framework spelling, so a forgotten declaration shows up as a build error rather than going unnoticed.